The Com window's user-visible texts are fixed German literals and cannot be translated. This affects the address-in-use message shown in the address field and scan text, the start hint telling the operator to pick a port via "Fenster → Com", and the window's entry name "Com" in the window list. The other panels (main, status, protocol) are being made translatable at the same time. The Com window should follow, so that a different language setting shows these texts in that language instead of leaving German mixed in.

Right now showAddressInUse builds its message with QString::fromUtf8 on a German literal and fills in the shown and used address characters with arg. ComMain_StartHinweis hands VrlCom_HinweisSet a raw German string. ComMain_Initialisieren registers the panel with Fenster_PanelZurListeHinzufuegen under the bare name "Com". None of these go through a translation lookup, so a translation catalogue never sees them.

The other panels use two routes, and I follow the same pattern here. For a QString that is already being formatted with arg, I call QCoreApplication::translate with the "Com" context. The %1/%2 placeholders stay in the source text, so a translator can reorder them. For the places that take std::string or const char*, I use VRL_TR from platform/text/translate.h, as the status panel does. The window-list name uses the shared "Fenster" context, matching how the status panel registers "Status", so all window names sit together for translators. That needs .c_str() on the result. I should check that Fenster_PanelZurListeHinzufuegen copies the name rather than keeping the pointer, because the temporary string dies at the end of the statement. I also need to confirm that VrlCom_HinweisSet accepts the std::string that VRL_TR probably returns.

The German text must stay byte-identical, including the en dash and the typographic quotes. Otherwise the source-language output changes and existing catalogue entries stop matching. A test should check two things. With no translator installed, the address-in-use text still reads exactly as before, with the two address letters in place. When a translation is loaded, the Com entry in the window list and the start hint both come out translated.